The batch runs, updating every radio (-u) and running a command file on every radio (-x), reach all of their state through process-wide accessors. That state includes the session table, the run state, the transfer state, the session events and the confirmed requests. Because of this the batch code cannot be exercised against a fresh, isolated instance, and two engines can never coexist in one process. The batch runner should instead work on an engine handed to it by its caller, with no hidden globals. Its behaviour, messages, pauses and retry passes must stay as they are today.

Today every batch entry point reaches the process-wide state on its own. update_all_radios pulls its request from update_all_request(), and run_commands_on_all_radios pulls its request from command_run_request(). run_batch_passes walks session_table() to find non-empty slots. update_one_radio resets transfer_state().transfer_failed and waits on session_events().transfer_done_event. reach_radio writes run_state().chosen_radio, and send_text calls ESend on session_table()[slot]. The helpers it calls all work the same way: connect_session, disconnect_session, end_transfer_after_wait, end_session, run_script_line, read_command_list and radios_from_outcomes. The transfer and packet layers are moving their globals, such as g_transfer and the per-entry build and data-send locks, into one engine object. This file therefore has to stop calling those accessors, because some of them, like transfer_state(), are going away.

My approach is to pass an Engine& explicitly and thread it through every function here, rather than keep a global accessor that returns a singleton engine. A singleton would compile with fewer edits, but it would keep the hidden coupling that makes the batch runner hard to test. Explicit passing also makes each dependency visible in the signatures. The public functions in the header gain a leading Engine& parameter. The header only needs a forward declaration of Engine, while the source file includes the engine header in place of settings and session_events. The requests come from e.config.update and e.config.command_run. Sessions come from e.sessions, the transfer flag from e.transfer, the events from e.events, and the chosen radio from e.run.chosen_radio.

The awkward part is the OneRadio callback. run_batch_passes takes a plain function pointer plus an opaque const void* context. update_step and command_step then cast that context back to the request or the command list. I could put the Engine into the context, but the context is already in use and would need a wrapper struct. Adding Engine& as the first parameter of the OneRadio typedef is cleaner. Both step functions and any other caller of run_batch_passes then change to match, and those other callers still need a look. A lambda or std::function would also work, but the function-pointer shape is deliberate and cheap, so I keep it.

Ordering has to stay exactly as it is. In update_one_radio, transfer_failed is cleared and transfer_done_event is reset before the download command goes out. That order is what stops an earlier radio's late failure or end signal from deciding this radio's outcome, so the reset must use the same e.events and e.transfer that the dispatcher thread sets. If the dispatcher were still reading a global while this code used the engine, the wait would simply time out. I will check that the dispatcher and the transfer code receive the same Engine instance. The sdp branch, the left-connected case 1, and the default disconnect all stay unchanged, apart from passing e.

Beyond the header, every caller of update_all_radios and run_commands_on_all_radios, probably the main dispatch path, must now pass its engine. Tests that called update_one_radio or run_batch_passes with the old signatures also need updating. clock() remains a global here. It is outside this refactor, and it still lets tests fake the sleeps.

A test should build an Engine with a few non-empty slots and call run_batch_passes with a stub OneRadio. The stub fails a given slot on the first pass and succeeds on a retry. The test then checks that taken_part, failed and tries come out right, that only failed slots are retried, and that empty slots are skipped. A second test should confirm that two separate Engine instances do not share session or transfer state. A third should check that update_one_radio clears transfer_failed on the engine it was given.